If KAVREL_NATIVE_MODULE points at a shared library that loads fine but is not this program's code generator, the run should still finish on the loop with the same results. It should also report why native compilation was skipped, naming the library and saying it is not the code generator. Today this is not pinned down by a test.

There is already a test for a generator path that does not exist. It checks that the run falls back to the loop and that the message gives "not found" as the reason. A second failure mode is not covered: the library exists and dlopen succeeds, but it has no generator entry point. I want the same fallback for that case, with its own reason. The message should read "no native code generator (<path> is not this program's code generator)". That way a user can tell a wrong file apart from a missing one. The loader probably needs a separate branch for a failed symbol lookup, and it has to close the handle and record that reason. I still need to check how it does this today.

For the test I'm reusing the death-test pattern with threadsafe style, because setenv and the loaded module are process-global. I'll point the variable at libm.so.6, a real library that has no generator in it. The test builds a ring of 30 and runs it on the loop and on tier 1. It then checks that the rows match and that native_live_passes() is 0, and it matches the printed reason on stderr. The test is skipped when the native generator isn't built. The libm path is specific to x86_64 Linux, which is acceptable here.